In the report designer's properties panel, the "Текст:" area always stays up to 110 pixels tall. That makes sense for a free text object, which may need several lines. When a data-field object is selected, though, it only holds a single-line field picker, and the extra height just wastes space in the panel. The area should fit a single line for data fields and keep room for several lines for text.

Right now buildObjectGroup puts the text editor m_text and the field page into the stacked widget m_content and caps it once with setMaximumHeight(110). In showObject I switch pages with setCurrentIndex(field ? 1 : 0) but never touch the height. A stacked widget sizes for its largest page, so the field page, which is just the m_field picker plus a stretch, gets the same tall box as the multi-line text. The fix is to reset the maximum height in showObject each time I switch pages. For a field it becomes m_field's sizeHint height, and for text it goes back to the old 110, which I pull into a named constant so both places share one value.

Setting this per object is cleaner than giving the field page its own size policy, because the stack would still reserve the height of the text page. Switching from a field back to a text object has to bring the full height back, and the text branch does that. A test should select a field object and check that m_content is no taller than the picker, then select a text object and check the cap is back to 110.